The application's windows are in French, but Qt's own built-in texts are in English. This includes the buttons and labels of the file dialog used for export. Those Qt texts should also appear in French when Qt's translations are installed. When they are missing, the English texts should remain and startup should not fail.

Right now, the platform helpers in this file set up things like the single-instance lock, but nothing installs a translator for Qt's own strings. The file dialog therefore shows "&Save" and "File &name:" in English while everything around it is French. The fix is to load Qt's qtbase catalogue for the French/France locale from QLibraryInfo's translations path, then install it on the application. I pass the locale explicitly rather than relying on the system locale, because the rest of the interface is always French no matter what the user's system is set to. The translator is parented to qApp, so it lives as long as the application. If loading fails, I delete it and return false, so no empty translator is ever installed.

The loader sits next to the other helpers and is declared in the platform header. main calls it after QApplication is constructed and its desktop file name and window icon are set, and ignores its result, so missing translations just leave Qt's English texts in place. A test should install it and check that QCoreApplication::translate returns "&Enregistrer" and "&Nom de fichier :" for the QFileDialog strings. The test should fail with a clear message if qt6-translations-l10n is absent.